The SDL desktop backend turns on text input when the window opens and never turns it off. Typed characters are therefore wanted even when no text field is being edited, which does not match how a phone behaves. There is also no way to select all, copy, cut or paste with the keyboard, and the application's pasteboard is cut off from the desktop clipboard. The wanted behaviour is this. Text input is on only while the on-screen keyboard is up. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V perform the usual edit actions on the focused field. Copies reach the system clipboard, and pastes read from it.

Today `open` calls `SDL_StartTextInput` once and leaves it on for the life of the window. Every `SDL_TEXTINPUT` event is then produced whether or not anything wants text. The `SDL_KEYDOWN` handler maps only a few keys (Escape, arrows, Backspace, Return) to a `Key`. A Ctrl-modified letter falls through with nothing done. `ui::Pasteboard::general()` lives entirely inside the application, so text copied in a field never leaves the process, and text copied elsewhere on the desktop cannot be pasted in.

For text input, `ui::Application::keyboard().isVisible()` already says whether the keyboard is up, so I will follow that state instead of tracking focus separately. A small `syncTextInput` compares the wanted state with `SDL_IsTextInputActive` and starts or stops input only when they differ. I call it at the end of `open`, once before the run loop, and after every event and every batch of due run-loop turns. Becoming or resigning first responder happens during those turns, so a change to the keyboard is picked up promptly.

For the edit keys I check `KMOD_CTRL` so that either Ctrl key counts. A, C, X and V map to the selectors `selectAll:`, `copy:`, `cut:` and `paste:`. They are sent through `app.keyboard().sendAction` on the run loop, so they walk the responder chain from the key window's first responder. This reuses the action machinery the text field probably already has, instead of editing fields from the backend. Any other Ctrl combination still falls through to the ordinary key mapping. This matters because Ctrl+drag is the pinch gesture and must stay untouched.

Keeping the clipboard in step has two sides. On the way out, I record the pasteboard's `changeCount` when the window opens. After each handling pass, if the count has moved, I write the current string to `SDL_SetClipboardText`, using an empty string when the pasteboard holds none. On the way in, polling the system clipboard every frame would be wasteful and could fight the application's own writes. So I adopt the clipboard only just before a paste action, inside the same queued closure, so the two happen in order. If the clipboard text equals the pasteboard's string, I leave the pasteboard alone so its change count does not tick. If I do set it, I update `mirroredPasteboard` at once, so the next mirror pass does not echo the same text back. The SDL string must be freed after copying it into an `ns::String`.

The frame test in `screenIsAnimating` walks `windows()`. The keyboard's window (an input view can animate) probably isn't among them, so I switch it to `displayWindows()`. That way a keyboard animation keeps frames coming. The header comment on `SdlBackend` should describe the new behaviour.

A test should start from a cleared pasteboard and put a `TextField` in the window. It should check that text input is off until the field becomes first responder and on after one frame. It should then type "abc", press Backspace, select all with left Ctrl, and copy with right Ctrl. The expected result is a field reading "ab" with range {0, 2} selected and "ab" on the system clipboard. Next it sets the clipboard to "XY" outside the app, pastes, types "z", selects all and cuts. The field should then be empty, with "XYz" on both the clipboard and the pasteboard. Finally it resigns first responder and checks that text input is off again.